Instruction-set selection is scattered. The run sets the filter and backprojection kernels separately from the one user option, sets the projection kernel only when the mkb extra is on, and the preprocessing loops quietly follow the filter's choice. The timing report names only the filter and backprojection kernels. I want the user's instruction-set option applied once, to every stage, and the report to list the kernel each stage actually runs, so timings and runs can be compared and reproduced.

Today `Reconstruction::run` calls `set_filter_isa` and `set_backproject_isa` with `p_.extras.isa`. Later, only if `p_.extras.mkb` is set, it calls `set_project_isa`. Backprojection and projection each keep their own copy of the same logic: a `runnable()` list built from `__builtin_cpu_supports`, an atomic current pointer, and a setter that throws `RunError` for an unknown name. Preprocessing has no selector of its own and decides `wide` by comparing `filter_isa()` with "avx512". `report_timings` prints only the filter and backprojection names, so the preprocess and projection choices never appear.

The fix is to move the detection and per-stage choice into a shared `numeric/cpu.h`. Each stage then hands a narrowest-first kernel array to `chosen_kernel` and `runnable_kernel_names`. The driver makes a single `set_isa(p_.extras.isa)` call right after parsing, and the report prints `kernel_summary()` in place of the two names. I could keep calling each stage's setter from the driver, but that is how projection and preprocessing got left out, and the next stage added would be missed the same way. Preprocessing gets its own `set_preprocess_isa`/`preprocess_isas`, so its avx512 test stops depending on the filter.

What still needs a look is how `set_isa` handles a name that one stage lacks, and whether setting projection unconditionally, now without mkb, should raise an error. The old call-site behaviour here was to throw. The preprocess test should check that each name in `preprocess_isas()` gives bytes identical to scalar and that "auto" restores the default. The summary should name every stage.